The test-certificate setup builds a shell command line and hands it to the shell. When the maker script fails, the only clue is the command text. Making the certificates should not depend on shell quoting of the temporary folder path, and a failure should report what the script actually printed.

Today CertificateFolder creates a temporary folder with mkdtemp. It then concatenates "/usr/bin/python3", CORVELL_TEST_CERTIFICATE_SCRIPT and the path, the path wrapped in single quotes, and runs the result with std::system. If that does not return zero, it throws with the command string. Nothing the script writes to its output is captured, so the error names what ran but not why it broke. The quoting only holds as long as neither the path nor the script path contains a quote. The other test servers, such as the FTP server, the SSH server and the agent, are moving to a shared ChildProcess helper that takes an argument vector and a log file. I reuse it here instead of keeping a second style of launching.

I pass the arguments as a vector so that no shell or quoting is involved. I send the output to maker.log inside the new folder, wait for the exit status, and put maker.log() into the exception message. That file sits in the folder the destructor probably removes, which is fine. A test should check that a failing script surfaces its own output in the thrown message.